Drop the conditional-compilation guards around O_TMPFILE and RENAME_NOREPLACE in the file-placement code. The code only builds on Linux, where these are always defined, and the #else branches quietly turn the no-clobber rename and unnamed temp files into weaker behaviour.

Right now openUnnamed only tries openat with O_TMPFILE when that macro is defined. Otherwise it casts place to void and reports ENOTSUP. moveAside works the same way with RENAME_NOREPLACE: without the macro it skips renameat2 and goes straight to a plain renameat, which can overwrite an existing name. The targets we build for provide both constants, so the #else branches are dead code. They also hide a build that silently lost the no-replace guarantee. Removing the guards turns a missing definition into a compile error rather than a quiet change in behaviour. The same cleanup probably applies to the MADV_HUGEPAGE guard in adviseLargePages.

Runtime fallbacks stay as they are. openUnnamed still sets ENOTSUP when /proc/self/fd is not accessible. moveAside still falls back to renameat when renameat2 fails with EINVAL or ENOSYS, which covers old FUSE. Any other errno is still returned as is. Tests should check that moving aside onto an existing name fails with EEXIST, that the ENOSYS/EINVAL fallback still renames, and that openUnnamed still gives ENOTSUP without /proc.